The test sources format lambdas inconsistently. Some put the opening brace of a lambda body on its own line. Some split short one-statement lambdas over two lines, which pushes table entries apart. Other brace placement in the tests does not look like this. I want lambda bodies to open on the same line as the capture list and parameters, and short one-liners kept on one line. The tests should then read uniformly and future formatting runs should leave them alone. Nothing about what the tests check should change.

In this decoder test file, the lambdas put the opening brace on a line of its own. These are the `exampleFile` initializer, the `looped` and `twoZones` builders in MalformedZonesAreRefused, and `header` in SampleCountTheFileCannotHoldIsRefusedBeforeAllocating. The encoder, WAV and state tests have the same habit. The encoder's refusal table is the worst case: each `with ([] (ZoneSource& z) { ... })` entry is split across two lines with a deep hanging indent. That is probably what the formatter produces when lambda bodies get their own brace-wrapping rule instead of following the surrounding style.

The fix is a formatting convention, not a hand edit. Wherever a lambda body begins, the opening brace belongs on the line of the parameter list. In the decoder file, every such lambda keeps its body, captures and parameters unchanged. Only the line the brace sits on moves, which is why the hunk line counts shrink by one at each site. I could reflow individual call sites by hand, but that would drift again on the next formatter run. The same rule has to be applied to the encoder, WAV and state test files so all of them stay consistent. The formatter configuration should probably also be checked so it produces this layout on its own, but I haven't confirmed where that is set.

The edge cases are short lambdas like `bytesOf` in the state test and the encoder's `with` arguments. Under the same rule they collapse onto a single line, and some become long, but that is acceptable. No test gains or loses an assertion. The check is that the suites build and pass exactly as before, and that re-running the formatter produces no further changes.